The sample observation log comes out with object sizes that are 60 times too large. The sample data gives sizes in arcminutes, the way observers quote them, but the log stores sizes in degrees. Sizes in the generated log should be correct in degrees.

BuildSampleLog walks the Observation table and copies each field into an ObsRecord, and it assigns o.size straight to r.size. The table entries give sizes in arcminutes, which is how observers naturally write them. The log's size field holds degrees. So every record ends up 60 times too big. I could rewrite every table entry in degrees, but small decimal fractions of a degree are hard to read and easy to mistype. It is better to keep the arcminute values and divide by 60.0 at the copy. I'll split size onto its own line in the Observation struct with a comment noting that it is in arcminutes. That way nobody later puts degrees into the table.

A size of zero still converts to zero. Other fields that get copied, such as ra and dec, stay as they are. I still need to check whether anything else writes ObsRecord::size, or reads the sample log expecting arcminutes, and whether kBinaryVersion needs a bump. It probably doesn't, because the format itself does not change. A test should build the sample log and check that a known entry's stored size equals its arcminute value divided by 60.